Pressing Ctrl+Z while typing in an editable pick list or a number box undoes the latest whole database change instead of the typing in that box. It should undo the typing, as text and line boxes already do, so a slip while typing does not reverse saved work.

Today boxHasItsOwnUndo only recognises a focused QLineEdit, and then a QPlainTextEdit and whatever other text boxes the rest of the function checks. An editable QComboBox or a QAbstractSpinBox takes the focus itself, not its inner line edit, so the check fails. Ctrl+Z then falls through to the app-wide undo of the latest change. Both widgets type into a line edit of their own, and that line edit handles Ctrl+Z if the key is passed on. So the plan is to look through to it. For a combo box I use lineEdit(), which is null when the list is not editable, and in that case it is no box. For a spin box the line edit is not public, so I use findChild<QLineEdit *>. That gives back a non-const pointer, and handing it straight back to the same function reuses the read-only and undo-available rules.

I need both new includes. A read-only spin box already counts as no box through isReadOnly on the line edit, assuming it follows its parent. The test should focus the sire pick list, type "Zed" and press Ctrl+Z. It should then check that no new message appears and that the text is no longer "Zed".